The example year can only be read as a CP932 file today, so a class list that a spreadsheet saves as UTF-8 without a byte order mark cannot be read into the whole run. A quoted note that spans two lines cannot be read either. Both should load, with every student counted, and the saved result should still match the input line for line.

The test helper header offers cp932Lines, which reads only a CP932 file and returns its CRLF-ended lines, or none when the file does not read. The whole-run test now writes its input itself, as CP932 or as UTF-8, and compares input and output, so the helper must accept either encoding. I am renaming it textLines to say so. Its callers probably need updating as well.

The recount helper built a distribution table from a StudentTable alone. fillDistributionTable now takes the typed students, their score bands and the year's classes. So recount takes a Year and passes year.students(), scoreBands(year.students()) and year.classes(). I build the table fresh each time rather than reuse the year's stored bands, which keeps the check independent. The tests should pin down the column count (9 with the notes), 240 students read, and a saved file that lines up with the input.